The upload speed shown during a measurement upload does not match how fast data actually comes in. It appears to reflect how quickly a burst of pages arrives once requested. It ignores the time spent waiting before each burst starts, and it is scaled by the number of running uploads. When a sensor is slow to start sending each burst, the display overstates the speed by a wide margin. The shown figure should be the page data actually received per second, across all running uploads together. It should reset when the run finishes.

Today uploadPageDone adds pages->getDataRate() into speedAverageSum and counts it in speedAverageCounter. reportProgressToGUI then multiplies the average of those per-page rates by the number of running uploads. A per-page rate describes only how fast one page followed the previous one, so the waits between a GetFlashPages request and its first page never enter the figure. Multiplying by the running count assumes every upload streams at once at the same rate, which need not be true.

The rate should come from what actually arrives on the wall clock. I'll keep a shared TransferRate fed from a QElapsedTimer, rateClock, which starts in the constructor. Each completed page adds UploadDataPages::kPageSize at the current elapsed time. The progress report asks it for kB per second at the current moment. I'd rather not just divide total bytes by time since start: a windowed rate follows slowdowns and recoveries. The window is probably about 3 s, which I need to confirm in TransferRate. The rate starts when the first upload actually begins in CheckPendingUploads, if it isn't started already. That way idle time before the run doesn't dilute the figure. It resets where the old sum and counter were cleared, after the final report, so the next run starts clean. averageUploadSpeed stays the field the GUI reads.

The test records a measurement on a simulated sensor and delays every GetFlashPages reply by 400 ms. Each burst of 40 pages therefore delivers at most 80 kB per 400 ms, about 200 kB/s. I allow up to 250 kB/s, because timer ticks and the window edges can push the figure a little over. That catches the old burst-rate reading, which would be far higher. The test also checks that the upload finishes with the all-done text and that at least five reports carry a nonzero speed, so the figure isn't simply always zero.